If the measure window is in continuous mode and a sweep is started, the sweep first asks the running continuous acquisition to end. A user may click stop while that run is still winding down, before the sweep has really begun. Today this case is not handled cleanly. The wanted result: the stop sends nothing to the instrument, the sweep page returns to idle with no test holder left, and continuous measurement resumes as it would after any sweep.

When a sweep starts while the main window runs in MM_CONTINUE, the sweep has to end the continuous run and wait for it to actually stop before it touches the SMU. With real exposures of about 100 ms, measureStatus() can still read MS_RUNNING for a while after the request. A stop that arrives in that window has to cancel a sweep that has not sent any command yet. Then nothing should be recorded on the wire, testHolder() should go back to nullptr, and the window should get back its mode and running state. Probably the current code leaves the sweep waiting, or resumes it, or forgets to restart the continuous run because the stop path assumes the sweep has already taken over. I plan to make the stop path handle this pending state: drop the wait, release the holder, and restore the previous measure mode and status.

The test needs Wrapper::setSpeedFactor(1.0) so the wind-down really takes time. It starts continuous mode and waits for one updateData. It then clicks start and, from a handler on toolButtonMeasure's clicked signal, clicks stop again while the page is running. The handler also records whether the window was still MS_RUNNING at that moment, so the test can prove it reached the race. After that it checks that the page is idle, recorded is empty, the holder is null, the mode is MM_CONTINUE, the status is running, and fresh data arrives. Last, it stops the run to clean up.